The UI console's swipe command acts on the first visible row whose label matches the name it is given. If two shown rows carry the same label, whether in one list or in two lists on screen, it quietly swipes whichever it meets first. Every other command refuses a name that fits more than one shown control and lists the candidates. Swipe should do the same: it should refuse, list each matching row (with its identifier when it has one), and touch nothing. Scripted sessions should never act on a row the author did not mean.

Today `ScreenDriver::swipeRow` walks the window with `findOnScreen`. For each `TableView` it checks the visible rows, and it stops as soon as a row's first label text equals the name. It keeps that single table and index path, checks with `notCovered` that the cell is reachable, collects the swipe actions, records a "swipe …" line in the `Journal` and remembers the revealed row. Nothing looks past the first hit. The tap, type, switch and segment commands refuse an ambiguous name with messages like `"Note" names more than one field; candidates: Remark (note), Note`. Swipe is the odd one out, and with two lists on one screen a script can end up swiping a row in the wrong list without any sign of it.

The fix in the driver is to collect every fit instead of stopping early. I want a traversal over everything on screen that does not short-circuit, gathering each (table, path) pair whose first label matches. With no fits the answer stays `noSuch("row", row)`. With more than one, I build a candidate list in the same shape the other commands use: the row name, followed by the cell's `accessibilityIdentifier` in parentheses when it is not empty. The error reads `"X" names more than one row; candidates: …`. Only a single fit goes on to the coverage check, the actions and the journal. I could instead prefer the topmost or first table, but that is exactly the silent guess the other commands avoid. Refusing keeps the console's rule of touching only what a person could reach without doubt.

Ordering matters for one edge case. The journal line is written before the "no actions" check, so the ambiguity refusal has to come before any recording. A refused swipe must leave no "swipe" line and must not replace `revealed_`. The coverage check only runs on the chosen cell, so a duplicate that sits under an overlay still counts as a candidate. That is probably acceptable, but it is worth a look when I review the other commands' behaviour for covered duplicates.

In the test's `ReachScreen`, I add a second list so the cross-table case is real. A `visitsTable` sits below the Send button, gets its data from the same source, answers one row for itself and captions that row "Urgent". The form already has a row captioned "Urgent" (the one holding the switch), so the name now fits a row in each list. `numberOfRowsInSection` and `cellForRowAt` have to tell the tables apart by comparing the table reference with `visitsTable.get()`, and `connect` has to set the data source on both. The comment above the class and the one above the test should mention the second list and say that rows, like controls, are refused when a name fits two of them.

The new cases pin down both shapes of ambiguity. "swipe Urgent" spans two tables and must fail with `candidates: Urgent, Urgent`. Its check asserts that no journal line starts with "swipe", which proves the refusal comes before any recording. "swipe Comment" covers two rows captioned alike in the same table, with the same message form. Neither of those cells has an identifier, so the parenthesised part stays absent.

I also need to make sure the visits table's frame puts its row among the visible rows. Otherwise the Urgent case would pass by accident as a single fit and swipe. The expected error text would catch that, because the test would see success instead of the message.